The end-to-end test of the file dialogs runs only against Qt's own dialogs. The GTK variants, meaning GTK's dialogs in the editor and the portal's, are instantiated under a disabled name. They lose an Enter pressed soon after a path is typed, so the test fails on them. I want the test to pass on all three desktops and to run by default. It should do so the way a person watching the dialog would, without fixed pauses and without pressing a key twice. As things stand, the GTK-based dialog paths go untested.

Today there is a `kQtOwn` desktop that runs by default and a `kGtkDesktops` array that is instantiated as `DISABLED_GtkBased`. The comment on it says that GTK's dialogs lose an Enter pressed soon after a path is typed. In the save dialog this happens every time the path leads into another folder. In the portal's open dialog it happens only at times. A pause before each Enter made the test pass, but the comment rejects that as a way past a race, because no state visible from outside marked the end of that moment. `TypeIntoFileDialog` types the path in one go, waits for a completion popup on GTK saves, and then presses Return.

The cause is GTK's file chooser. It keeps its accept button disabled until it has looked at the typed text, about 150 ms after the last key, and Enter in the name field only activates that button while it is enabled. That state can be observed after all, because a screen reader sees whether the button is sensitive. So rather than sleeping, I read it through the accessibility bus. The test's session bus therefore also has to provide `org.a11y.Bus` so that GTK exports its widget tree there. The query itself is best kept in a small helper of its own, `DefaultButtonEnabled(busAddress, title)`, declared in a new header. Its implementation still needs writing: it has to walk the accessibility tree, find the dialog by its title, and report whether its default button is enabled. Before pressing Enter, a new `PressEnterInFileDialog(title)` waits for that on GTK desktops. On Qt's own dialogs it presses Enter straight away.

There is a second problem in the save path. Once GTK has read a folder, it fills in the rest of the common beginning of the matching names, selected. If the whole path is typed at once, the dialog may read the folder partway through and its inserted completion may interfere with what follows. A person would type the folder, see the list of its contents, and then type the name, which replaces the selected completion. So I split `typed` at the last slash and type the folder part first. I wait for a new top-level window (the popup) to appear, then type the name and wait again for the list of names that begin with it. A name typed on its own, with no slash, is completed from the folder the dialog opened in, which it reads as it opens, so no first wait is needed there. The existing assertion, that the saved name begins some file in its folder, stays in place, because the list only shows when something matches.

The two waits share a lambda that compares the mapped windows against `shownBefore`. The second wait is satisfied by the same popup as the first. That is acceptable, because what actually gates the Enter is the button-enabled check. The popup wait only makes sure that the folder has been read before the name is typed.

Since the GTK condition now covers more than name completion, I rename `completesNames` to `gtk` and rewrite its comment. It now says that the open dialog needs Ctrl+L, that the save dialog completes names, and that both keep the accept button disabled. The bare Enter in the main test, the one that accepts the portal dialog's first refusal, also goes through `PressEnterInFileDialog(kSaveTitle)`.

Finally, I merge the desktops into one `kDesktops` array and instantiate it once. The GTK cases then run by default. The test itself shows whether the change works: all three parameterizations have to pass repeatedly, which proves that the Enters are no longer lost.